If the server process forks while a connection is open, the child inherits the server's descriptor for that connection. When the device later disconnects and the server closes its own descriptor, the ended connection can keep waking the server. Packets from newer connections that reuse the descriptor number may then be misattributed or stall. An ended connection should never reach the server again, and new connections should keep working normally, whatever children exist.

The server probably ends a connection by closing its descriptor and relying on that close to also take it out of its wait set. That only holds while the server owns the sole reference to the open file. With an epoll-style wait, the registration lives until the last descriptor referring to that file is gone. A forked child holding a copy keeps the entry alive after the server's close. The entry then sits at end-of-file and stays readable, so a level-triggered wait would report it again and again. The data stored with it names a descriptor number the server has already released, and the next accepted connection may reuse that number. The remedy I'm going with is to deregister the descriptor explicitly before closing it. Close-on-exec does not help here, because a plain fork with no exec still inherits descriptors. The server code in the other files needs a look to find every path that ends a connection.

The test connects from 127.0.0.21, waits for the client, and forks. The child closes the device end and blocks reading a pipe, so it holds only the server's side. The parent closes its end and waits for zero clients. It then repeats twenty connections from 127.0.0.22, each sending one packet. Each packet must arrive exactly once, attributed to .22, and each connection must end cleanly. Afterwards the test closes the pipe and reaps the child, which needs sys/wait.h.